The side-path tests cannot yet check coming back to a game whose last level is won. They should show that "Play" and "Continue" of a won whole game lead to its ending and the high scores, then back to the menu. The year must not be played again, nothing must be booked anew, and the game must be recorded only once in the high scores, however often it is continued.

Today the side-path player can go through the menu, check a return to play with CheckReturn, and exit from the menu. It cannot handle a won whole game, where Continue should lead to the story outro and the high-score screen instead of the game screen. The year-end tests now expect a won game to reach its ending, not to be played on. So the player needs a step that clicks Play and then Continue, and presses Escape on the outro and the high scores. The step ends once both have opened since it started and the main menu is active. Seeing the game screen shown at any point is an error.

When the step ends, it compares the saved stand and the in-memory stand with the expected one. In memory the year counts as booked at the ending, so I clear yearBooked on that copy before I compare. A second step reads the stored high-score records and checks that there is exactly one, with the expected balance. The test harness calls the ending step several times in a row, so repeated Continues must add no new record.